Some sources no longer match the project's formatting style. In the player test's table of scripted states, one short entry is needlessly spread over several lines while a long one sits on a single line that runs past the line limit. Related player code is formatted inconsistently as well. I want these files formatted the way the formatter produces them, with no change in behaviour, so that format checks pass and future diffs stay clean.

In ScriptedStatesAdvanceOnTheirAnimationsAndOnSetPhase, each script entry holds a description, a lambda that sets the state, and a list of expected tuples. The "put on a disguise" entry is broken across three lines even though it fits on one. The "held" entry, with four expected tuples, is crammed onto a single line that is probably over the column limit. The player's update code shows the same kind of drift in the other direction: the switch in InGamePlayer::update spreads each trivial case over two or three lines, and the left/right facing choice is squeezed into one-line if/else pairs. This looks like code written by hand or under older formatter settings. I'll let the formatter rewrite these spots, not hand-pick a layout, so the result can be reproduced and checked automatically.

Nothing semantic may move. The description strings, the lambdas, and every tuple value and their order must stay exactly as they are. The RIDING case in update keeps its multi-line body and its comment, since it is not a one-liner. After reformatting I will rerun this test unchanged. A formatting check over these files is what guards against the drift coming back. Any other file the formatter touches still needs a review to confirm it is layout only.